Timestamps with years past 32767 cannot be read back from the server, even though it stores dates far beyond that. The parser refuses them as unparseable, and the row formatter cannot print such years correctly either. Parsing should accept every instant the server can send that still fits the microsecond clock. It should refuse impossible calendar days, instants that fall before year 0 once converted to UTC, and years too large to hold. Formatting should write five-digit years in full.

Today ParseTimestamp builds a std::chrono::year_month_day and rejects it when ymd.ok() is false. That check catches February 30, but std::chrono::year only covers about ±32767, so a value like "40000-01-01" is refused. formatTime has the same limit in reverse: it turns days into a year_month_day and casts the year to int, which cannot give years past that range. I'd rather not stretch chrono. I'll move both sides to a plain integer days-from-civil conversion with an int64 year. To validate the day, I convert the date to days and back and compare, which catches 2025-02-29 and April 31 without a month-length table.

With a wider year range the arithmetic can overflow, so I need explicit bounds. The upper bound is the last whole second whose seconds×1000000 plus up to 999999 microseconds still fits int64, which puts year 294248 out of range. The lower bound is 0000-01-01T00:00:00Z. The server writes earlier instants as BC, and BC text is already refused. A positive offset can still push "0000-01-01 00:00:00+01" into year −1, so I check the final UTC seconds, not the written date. In formatTime, year becomes int64 and month and day come straight from the civil date. The existing over-9999 branch then writes years such as 10000 and 40000 whole. Tests should pin a leap day, year 40000 both ways, a 0001 time that lands in year 0 in UTC, and rejections for invalid days, pre-zero instants, 294248, and a seven-digit year.